Two shader-constant read helpers each hand-write the same SPIR-V sequence: translate a guest address, load the word if the address is mapped, otherwise fall back to the flatbuffer (or to zero for dynamic reads), then merge the results with a phi. The copies have already drifted slightly in form, and any future fix to this path would have to be made twice. I want one shared definition of that sequence, used by both the plain and the masked constant reads. The generated shaders must behave exactly as before, including the zero fallback for dynamic reads.

Today `DefineReadConst` and `DefineReadConstMasked` each build the same small structured selection. They compute a pointer through `get_bda_pointer` and test it against `u64_zero_value`. Then they branch to a load block, which converts the pointer with `OpConvertUToPtr` and does an aligned 4-byte load, or to a fallback block. Both arms branch to a merge block, where an `OpPhi` picks the result. The one real difference is the fallback. `DefineReadConst` picks zero when `dynamic` is set and `EmitFlatbufferLoad(flat_index)` otherwise. The masked variant always uses the flatbuffer load. Everything else is the same code, written twice with different local names.

I will move this into a file-local helper in the anonymous namespace that takes the context, the pointer and a flat index. It returns both the phi value and the label of the block that ends the selection. Returning the label matters for the masked reader. There the memory path sits inside an outer selection, and the outer phi has to name the block that actually branches to the outer merge. That block is now the inner merge block, not `memory_label`. Today this is `memory_merge_label`, and the helper must hand back exactly that. A plain `Id` return would force the caller to guess the label, and that is where a silent bug would come in.

For the fallback choice, I could pass a `dynamic` flag into the helper. But the masked caller has no such notion, and a boolean parameter that one caller always sets to false is noise. Instead, a null `flat_index` will mean "no flatbuffer, use zero". The plain reader can then just pass its `flat_index`. This only keeps today's behaviour if `flat_index` is actually left empty on the dynamic path of `DefineReadConst`, and that still needs a look. If it is built unconditionally, I have to clear it, or compute it only when not dynamic, before calling the helper. It also relies on a default `Id` testing false, which I should confirm against the `Id` type in use.

Edge cases are about ordering in the emitted SPIR-V. The helper must emit `OpSelectionMerge` right before `OpBranchConditional`, and it must allocate the three labels up front. The flatbuffer load has to stay inside the fallback block so its instructions land there and not in the caller's current block. The masked caller keeps its own `OpBranch(merge_label)` after the helper returns, so the inner merge block is terminated by the outer branch. The plain caller issues `OpReturnValue` in the inner merge block, which is unchanged in effect.

Nothing outside this file should need to change, since the helper is internal and both functions keep their signatures. The only names the helper relies on from the context are the ones both callers already use: `U32`, `U1`, `physical_pointer_type_u32`, the zero constants, `AllocId`, `AddLabel` and `EmitFlatbufferLoad`. These must be reachable from a free function, which may mean checking that they are public members.

For testing, I want the generated modules to pass SPIR-V validation for shaders that use both dynamic and static constant reads and the masked reader. Structured control flow and phi parent blocks are exactly what validation catches. Behaviourally, a test should pin down three cases: a mapped address returns the guest word, an unmapped address on a static read returns the flatbuffer word, and an unmapped address on a dynamic read returns zero. For the masked reader, the result on its memory path must match what it returned before.